The installer test that cancels at many points during the copy is flaky. It should request cancellation once the byte count passes each point, and it expects at least six of those requests to land inside the copy. A fast copy can move well past several points before the test notices the count, so cancels arrive late, the installation finishes, and the test fails. A count left over from an earlier run can also trigger a cancel too early. Cancels need to land reliably, and a failure should report which points came too late.

Right now `install` does everything on the test's own thread. That one loop waits for the install task, compares `loadBytesCopied(in)` against `cancelAt`, and services message boxes through `kit::waitMessageBox`, using a zero timeout whenever `cancelAt` is zero or more and 20 otherwise. The byte count is only checked between message-box polls and answers. If the loop is busy answering a box, or is just slow to come round, the worker can copy past 65536, or even past 3 MB, and reach the end. Those points then don't land, and `landed` never gets to six. There is also no reset of the copied counter before a run. A stale value from the previous install can match `cancelAt` before the new copy has started.

I'll give the cancel request its own thread, a `kit::Async` that does nothing but spin on `loadBytesCopied` while `cancelAt >= 0`. When it sees the worker running and the count at or past the point, it sets `in.cancelState = 1` and exits. Tuning the poll timeout on the main loop wouldn't fix this, because answering a box still blocks it. Before the run starts I'll call `storeBytesCopied(in, 0)`. The watcher will also require `copied > 0`, so any count it acts on belongs to this run. That means the point 0 now fires at the first copied bytes instead of at worker start, which is probably still inside the copy. The main loop can go back to a plain 20 ms wait for boxes no matter whether a cancel is requested.

Shutdown needs care. Cancels that never land must not leave the watcher spinning, so a volatile `over` flag gets set after the run finishes, and then I wait on the watcher with INFINITE before returning. Otherwise the lambda's captured references would outlive the stack frame. For `cancelAt < 0` the watcher returns immediately.

In the test, I'll collect the points whose install still succeeded and append them to the `EXPECT_GE(landed, 6)` message. A failure will then show which cancels came too late instead of just a count. The final uncancelled install and its message-box texts keep their current checks.